Writing the journal-vouchers report to a CSV or PDF file from the command line loads every voucher into memory before anything is written. On books with many vouchers this uses a lot of memory for output that is written only once. The command should read the voucher rows as it writes them. The file must come out exactly as it does today, with the same sort and selection.

Today the report table maps "journal-vouchers" to journalVouchers, which fills a JournalVouchersReportOptions from the request and calls gl::buildJournalVouchersReport. That call appends every JVHeader to the report's data set. The report command always uses definition->build. Other code now provides a streaming path: gl::streamJournalVouchersReport sets a row source that reads through a JVListCursor. ReportDefinition gets an optional streamed builder, and the command prefers it when it is set. On my side I move the option-building into its own function, journalVouchersOptions, so that the held builder and the new streamedJournalVouchers builder use the same query and page setup and cannot drift apart. Then I register the streamed builder as the third field of the journal-vouchers entry. I keep the held builder because other callers that lay a report out more than once probably still need all the rows in memory. No other report gets a streamed builder yet.

What needs to be pinned down is that the two paths give the same output. A layout test should go through every report that has a streamed builder and build both versions, once unsorted and once sorted by "amount". It should fix the locale and printedAt, and then compare the page texts and the CSV. The sample should produce more than 20 page texts so that multi-page layout is exercised. The test should also assert that exactly one report, journal-vouchers, is streamed.